The settings file loader in the Windows platform layer does not build for Windows. It reads the file through POSIX calls and headers (open, fstat, read, unistd.h, fcntl.h), which the Windows toolchain lacks, and it hands a filesystem path's native string to a call that expects a narrow one. Loading should use only standard C++ facilities. It must keep the existing behaviour: a missing file just means no saved settings, and a path that names something other than a regular file (a FIFO, a device, a directory) is never read and shows the warning instead of hanging or reading for ever.

Right now Load checks whether Path() is empty and then calls ReadRegularFile. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to confirm S_ISREG, and reads 64 KiB chunks into a string, retrying on EINTR. If the open fails, it decides whether to refuse by asking std::filesystem whether the path exists and is not regular. The caller parses the bytes through an istringstream. None of this is portable. The headers are POSIX-only, and on Windows std::filesystem::path::c_str() returns wchar_t, so the ::open call can't compile in this file in any case.

The non-blocking open exists only so a FIFO can be inspected without blocking. Standard C++ has no non-blocking open, so the fix is to check before opening rather than after. I'll call std::filesystem::status with an error_code. It follows links the way open did and never opens the file. The refusal is set when there is no error, the status exists, and it is not a regular file. When refused, the existing MessageBoxW warning is shown and Load returns straight away. Previously it fell through and parsed an empty string, which comes to the same thing, but an early return is clearer now that nothing has been read. Otherwise an std::ifstream in binary mode feeds the same getline loop. I'll guard that loop with the stream state so a file that fails to open simply yields no lines. This also makes the separate empty-path check unnecessary: status on an empty path reports an error, which does not count as refused, and the ifstream fails to open. The comment about FIFOs and /dev/zero moves to the status check.

There is a small gap between taking the status and opening the file, so a path that changes in between would not be caught. For a user-chosen settings file I accept that. If status fails for a reason such as permissions, nothing is refused, and the ifstream open probably just fails quietly. That matches how a missing file behaves.

Tests should cover these cases: a missing file loads no settings and shows no warning; a directory named as the settings file is refused and left untouched; a regular file with tab-separated lines, comments and blank lines loads exactly the pairs as before; an empty path loads nothing. The comment says refused files are also not written, so the save side still needs a look to confirm it honours refused_.